Our TIFF reader refuses every file with signed integer samples, single-channel 16-bit grey included. CIELab files either fail or come out in colours that disagree with other tools. ImageMagick and Pillow both open these files, and they agree on what the files look like. I want signed 16-bit grey decoded the way they read it, with the lowest value black and the highest white. I want 8- and 16-bit CIELab decoded to RGB colours that agree with colour-managed readers, whether or not the file states a white point. Other signed layouts should stay refused.

Today the sequence-variant test treats any fixture whose name contains "-i" as signed and expects the decode to fail with ErrorKind::Unsupported, on the grounds that the meaning of signed samples is ambiguous. For single-channel 16-bit signed grey it is not really ambiguous in practice. ImageMagick maps it as offset binary, and Pillow reports the signed values, which shifted by half the range come to the same thing. So I make the decoder add 32768 to each signed 16-bit grey sample and emit Gray16. That puts -32768 at 0, 0 at 32768 and 32767 at 65535. The alternative the existing code suggests is to keep refusing. Another is to clamp negatives to black. Neither agrees with the two references, so offset binary it is. Every other signed layout keeps the refusal, so the sequence test only carves out the "-1c-i16-" names. Those must now decode to Gray16, and the rest of the "-i" files still fail as before.

CIELab needs a real colour conversion. Pillow, through littleCMS, treats Lab as D50 and adapts it to sRGB's D65 white. ImageMagick writes its own Lab TIFFs with a D65 WhitePoint tag. My plan is for the decoder to honour a stated white point and fall back to D50 when there is none. The decoder side of this still needs a careful look before I settle the details. The output layout should follow the sample depth: Rgb8 for 8-bit Lab and Rgb16 for 16-bit.

To test without depending on fixtures, I build a minimal little-endian, uncompressed, one-row TIFF in the test file. It has eleven IFD entries, takes BitsPerSample inline for one sample and as an offset array for more, and accepts photometric and SampleFormat as parameters. For the signed test I write eight values spanning the range, including both extremes, -1, 0 and 1. I check that crafted file and the existing seq-1c-i16 fixture against two things. One is ImageMagick's 16-bit grey output, read as big-endian pairs. The other is Pillow's getdata, shifted by 32768. I also pin the exact results for -32768, 0 and 32767.

For Lab I encode ten colours in the standard TIFF way. L is scaled to 255 or 65535, a and b are signed bytes at 8 bits, and at 16 bits they are signed values times 256. I keep the colours well inside sRGB, because readers clip out-of-gamut colours differently and that would make the comparisons flaky. The 8-bit and 16-bit files should each be within 3 of Pillow's conversion. The five neutral entries should come out as equal RGB, and L* 50 should land on sRGB level 119, which catches a wrong white point or transfer curve.

For the D65 path I have ImageMagick blend two gradients into a smooth PNG and write it as Lab TIFF at depth 8 and 16. I then compare our decodes against ImageMagick's own reading of those files: within 2 at 8 bits and within 4 at 16 bits, since ImageMagick strays from itself there. I also compare the 16-bit decode against the source PNG, within 1.

This relies on a shared decodeAllWithPillow helper in the test support code. It runs /usr/bin/python3 with PIL, sends LAB images through ImageCms to sRGB, and returns RGBA images, or nothing for files it cannot read. I also need <cmath> in this file for std::lround.